For a float64 source, the C API only decodes into float32. Masked samples, such as non-finite values and a fill value, cannot always come back with the exact bits the source held, because a float64 fill like -999.9 has no exact float32 form. Callers such as the HDF5 filter need a float64 decode that returns every masked sample bit-exact.

Today quarnel_decompress_flags writes float32 samples only. The HDF5 filter's decode works around this itself. It compares each decoded row value against the float32 form of the fill, and when the fill cannot round-trip through float32 it swaps in the float64 fill. That guess is fragile. Any sample that happens to decode to the float32 fill gets replaced too, even though it moves by up to half a float32 step. And it only covers the fill, not the other masked samples. The trailer already holds the mask, so the decode should apply it in double precision rather than make callers infer it.

I'll declare quarnel_decompress_f64 in the header, next to the flags variant and taking the same arguments except that its samples are double rather than float. I'll fold both calls into one templated decompress_to_caller so the room check stays shared: the count must be vouched for by the stream before BUFFER_TOO_SMALL is reported. For doubles, the template decodes to a float32 vector, widens it, then runs apply_mask on the double span. The filter then calls the new function for 8-byte samples and drops its fill heuristic and the <cmath> include. A test should compress a float64 source with fill -999.9 at two positions. It should then check that those positions come back as exactly -999.9 and every other sample equals the widened float32 decode.